The plugin header refuses to compile for 32-bit targets, because it asserts unconditionally that pointers are 8 bytes wide. That breaks the WebAssembly build, where the playground links the plugin straight into its own host. The header should build on 32-bit targets. It should still enforce the fixed 64-byte PluginInfo layout wherever pointers are 8 bytes, since that is the layout the real 64-bit host reads.

Right now the header asserts `sizeof(void*) == 8` and then pins down the `PluginInfo` record: total size 64, and offsets for `fileName` at 8, `className` at 16, and so on through `deleteMe` at 56. Those checks are correct for the real host, which is a 64-bit process reading the `exports` record. On WebAssembly, pointers are 4 bytes, so the very first assertion fails and the offset checks would fail after it. That target has no separate host to match. The playground builds host and plugin together from this same header, so any layout agrees on both sides by construction.

I could delete the pointer-width assertion and keep the others, but the offsets still would not hold on 32-bit. I could also keep a second set of assertions for the 32-bit layout, but nothing external fixes that layout, so it would be busywork. Instead I'll wrap all the layout assertions in a preprocessor check on `UINTPTR_MAX` being above 0xFFFFFFFF. This is a real compile-time condition, and it needs no list of platform macros. `UINTPTR_MAX` has to be available here, so I should confirm `<cstdint>` is included, which `std::int32_t` probably already requires. I'll reword the comments to say the fixed layout belongs to the 64-bit host. For testing, the native build must still enforce every offset, and a wasm build of the header must compile.